The oesophagus screen keeps timers ticking even when nothing is happening. As soon as it opens, the examination clock starts, and the dropper is checked every two seconds for as long as the screen stays open. A screen sitting idle therefore keeps waking up for no reason. Each timer should run only while it has work to do, so that a screen at rest runs no timers at all. This should hold in both tutorial and examination mode, and a test should check it.

Right now buildControls starts Timer_Monitor_Clock and filler_timer straight away. The comment there says the examination clock counts from the screen's opening, and that the dropper is looked at every two seconds whatever else happens. filler_timer_Timer just hides Image_filler, so it goes on firing forever after the first instillation. The examination clock's count from before a drop is never used, because each drop starts it from 0. Starting it at construction therefore only costs ticks. I probably still need to confirm where the run starts and stops Timer_Monitor_Clock.

I'll stop starting both timers in buildControls. I'll collect the three places that show the dropper (Cmd_Instill_Click, Cmd_Ringer_Click, Cmd_Exam_Unknow_Click) into one helper that shows and raises Image_filler and starts filler_timer if it isn't already active. Checking isActive keeps a second instillation from restarting the two-second cadence. For stopping, I could stop the timer in the same tick that hides the dropper. Instead I'll keep the existing behaviour of "shows until the next look", and have a look that finds the dropper already hidden stop the timer. So the dropper hides on the first tick after it is shown and the timer stops on the tick after that. Hiding stays unconditional.

The test needs to pin down the whole lifecycle for both tutorial and examination. Only filler_timer runs after the load's instillation. It is still running after the first tick hides the dropper, and nothing runs after the second tick. With a seed on the spot and the stopwatch started, Timer_Clock and Timer_Oeso run, plus Timer_Monitor_Clock in an examination. Once the model stops running, only the stopwatch is left. Stopping the stopwatch leaves nothing running. Instilling again, or giving Ringer in an examination, brings back just filler_timer.